The dialog command script accepts "ldm PATH" and "tree D K N", but both only report "not available" today. That leaves scripts unable to load a multiplayer file or open a lap from the driver tree. Both commands should actually work, and the header comment should document them.

Right now dispatch answers both "ldm" and "tree" with CommandResult::kNotAvailable, so a script can reach neither the multiplayer load button nor a lap line in the tree. For "ldm" I can follow the pattern of "load": push the path into answers_, or nullopt when no path is given, and press control::kLoadMultiplayer, so that its file dialog takes the queued answer. "tree" needs three integers, so I am giving it its own private member, treeDoubleClick, declared next to press. It reads driver, kind and line from an istringstream, parses each with parseInt, and rejects the line if any word fails to parse or a fourth word follows.

A lap line that does not exist is a separate case from bad arguments. The dialog's onTreeLapDoubleClick returns a bool, and when it is false I return a distinct error saying the tree has no such lap line. The header comment has to spell out the indexing: every index counts from 0, K is 0 for practice and 1 for race, and D follows tree order. Tests should cover ldm with a path and without one, tree with valid indices, a wrong number of arguments, and an out-of-range line that gives the "no such lap line" error.